Mark designs cannot hold barcodes. A mark that has a barcode element is not read back when it is loaded or sent as a design. Barcodes need to be a kind of mark element that is allowed, just like labels, shapes, lines and data texts. Their data should also be able to carry shipment placeholders, and output should warn about barcodes that are not valid.

MarkReadPolicy builds a static TReadPolicy. Its Classes list allows only TLabel, tshape2, TDBText and TMarkLine. It also sets OutsideNames to the design menu name and turns off child records. Any component class not on that list is probably refused when a stored mark is read. So a TBarcode dropped on the stage would make the whole design fail to load. The fix is to include mark/Barcode.h and add TBarcode::StaticClass() to the list. I am not loosening the policy in any other way, because the whitelist is the point of it.

Other code must also change. The editor form needs a Barcode1 field. The main form needs a Dpst_TBarcode palette field. The inspector should offer insert texts for "data" as well as "Caption". Output should check barcodes for every row, or once when there is no bill. A test should confirm that a stream holding a barcode loads through MarkReadPolicy, and that a class outside the list is still refused.